An export that writes several files (textures, a material file and the model files) writes and commits each one before moving to the next. If a later file fails, the earlier ones are already replaced on disk, and the user is left with a mix of new and old files that don't match. The targets should change only once every file of the export has been written, and the file that names the others should appear last.

Today WriteExportFile writes each file all-or-nothing through WriteFileAtomically and adds its path to result.files right away. WriteObj calls it for every texture PNG and then the .mtl, then opens an AtomicFileWriter per OBJ and commits each in turn. A failure midway leaves earlier targets already renamed. Making each file atomic is not enough, because the export as a whole is not. I'll replace the helper with an object that collects the files of one export. Open hands out an AtomicFileWriter that it owns and records its path. Add opens a writer and writes given bytes into it. Commit passes all the writers to CommitTogether and only then appends the paths to result.files. Keeping opening order gives the rename order, so the OBJ that names the .mtl is renamed after it.

CommitTogether, declared as a friend beside AtomicFileWriter, does the shared flush and then the renames. A rename that fails partway still leaves the earlier ones in place. Callers stop committing each writer themselves, and the file_io include goes away here. A test should make a later file fail. It should check that no target changed, that no temporary files are left, and that result.files stays empty.